When a trace file write fails partway, for example on a full disk or at the file-size limit, the log stream goes into its failed state but leaves the file as the failed write left it. That can be a truncated fragment, or a tail that was already overwritten and is now gone. The trace file is JSON that readers must still be able to parse after a failure. A failed write should therefore leave the file exactly as it was before the call.

Today replace_tail overwrites the last `tail` bytes of the file with `size` new bytes. It loops over partial writes and interruptions, and on any other error it only sets failed_. Later writes do nothing, and because the stream stays open nobody reopens it. Whatever reached the disk before the error stays there: half a record, or a tail whose old bytes were already overwritten. That leaves the JSON broken for good. The fix is to undo the write. The file gets cut back to the length it had before the call, and the replaced tail gets written again. After that the file ends where the last whole write ended.

To put the tail back I need its old bytes. I'd rather not read the file back on the failure path, because the descriptor may not even be readable. Instead I keep a small copy of the file's last bytes in the stream. I cap the tail at kMaxTail, which is 2, probably enough for the closing brackets the writer rewrites. last_bytes_ holds that many bytes, or fewer while the file is shorter. remember_last_bytes refreshes the copy after each write, which matters when a write is shorter than kMaxTail and the copy has to mix old and new bytes. undo_write(start, reached) truncates and rewrites the tail. A tail longer than the file or longer than kMaxTail fails the stream without writing anything. I still need to check whether any caller asks for a longer tail.

Tests should force an error partway through a write, both while appending and while replacing a tail. They should check that the file's bytes and length match the state before the call. They should also cover a tail longer than kMaxTail, which must fail without touching the file, and short writes near the start of the file.